The comment that explains runReconnecting sits above rollBack instead, stacked on top of rollBack's own comment. Anyone reading rollBack gets two unrelated descriptions, and runReconnecting has none. Each comment should sit directly above the function it describes.

Right now the comment saying a statement runs once more on a fresh connection when the server went away, and that every statement may be repeated, sits above rollBack's own comment about ending a failed transaction. Doxygen-style readers and people skimming the file will read the retry description as part of rollBack, which only issues a ROLLBACK when the connection still holds a transaction. runReconnecting, the function that actually does the retry, has no header at all. The text probably got stranded when rollBack was inserted between the comment and its function.

The fix is to move the two comment lines so they sit just above runReconnecting, and to leave their wording and rollBack's comment as they are. Nothing in behaviour changes, so no test needs to pin anything down. The rest of the file still needs a look for other comments displaced the same way.